Deeply nested Separators break rendering. When a VRML 1.0 world nests Separator or TransformSeparator nodes deeper than OpenGL's model-view matrix stack allows, the extra pushes overflow. The transforms inside the deep levels then leak out to sibling geometry, and a GL error is left behind. Some implementations have a stack only 32 deep, so ordinary scenes can hit this. Nesting should never matter. Each separator must restore the transform it started with at any depth, shapes must land where they belong, and rendering must leave the matrix stack and GL error state clean.

Today traverseSeparator and traverseTransformSeparator each call glPushMatrix before visiting their children and glPopMatrix afterwards. The sphere, cylinder and cone renderers do the same around their local rotations, and the cylinder nests a second push for each cap. The GL model-view stack is fixed in size, and some implementations allow as few as 32 entries. Once the nesting passes that limit, glPushMatrix fails with an overflow error and does not save anything. The matching glPopMatrix on the way out then pops a matrix belonging to an outer level. A translation made inside a deep Separator therefore survives into the geometry that follows it, and the levels above get the wrong matrix back.

My fix is a small RAII guard. It checks GL_MODELVIEW_STACK_DEPTH against GL_MAX_MODELVIEW_STACK_DEPTH. If there is room, it pushes. Otherwise it reads GL_MODELVIEW_MATRIX into a float[16] it holds itself. Its destructor pops or calls glLoadMatrixf to match what it did. I considered keeping my own software matrix stack throughout, but that would mean changing every transform node. Capping the recursion depth would be wrong, because it changes what the world means. Using the hardware stack while it has room keeps the common case as it is now, and the scoped form makes it impossible for a pop to go missing on an early return. renderSphere already returns early when the quadric fails. I also make copying the guard deleted, because a copy would restore twice.

traverseSeparator's light-release loop calls maxLights after every Separator. With this change maxLights caches the GL_MAX_LIGHTS value in a static the first time it reads a positive number. It keeps returning 8 and repeating the query until then, but after that the state query is not repeated on every Separator. In traverseSeparator I place the guard in an inner block so the matrix is restored before s->pop(), in the same order as before. The light handling stays inside that block.

The test should nest 40 Separators, which goes past a 32-entry stack. Each level translates 0.01 in x. At the bottom, a Separator holds a Translation of 5, and a Cube follows it outside that Separator. The scene bounds must show the cube centred at x = 0.4, so its x range is -0.6 to 1.4. Afterwards the model-view stack depth must be back to 1, and glGetError must report GL_NO_ERROR.